The compensate-data dialog tests refer to control IDs through a file-local short alias, `Ids`, for `CompensateDataIds`. The dialog's own implementation uses the same alias, and other dialog tests in the shell use similar aliases (`Ids`, `Chooser`). When you read one of these tests, you have to look up which ID namespace `Ids` means in that particular file, so the same short name means something different from file to file. Control references should name the full ID namespace everywhere, so each one can be read, searched and checked against the dialog without that lookup.

Right now this test file opens its anonymous namespace with `namespace Ids = CompensateDataIds;`. Every driver call and every helper query in it that takes a compensate-data control ID goes through that alias: `ExpectDialog(Ids::Dialog)`, `Click(Ids::UniformBias)`, `SetText(Ids::Azimuth, ...)`, `Slide(Ids::MaxAngleSlider, ...)`, `ControlText(w, Ids::LabelPrompt)`, `IsEnabled`, `IsChecked`, `ListEntries`, and the raw `w.SendCommand(Ids::Delete)` in the delete test. Both fixtures, CompensateDataDlg and AddCompensateDataDlg, depend on it. The main dialog and the add dialog use the same namespace, including `Ids::AddDialog`.

The trouble is that `Ids` is a name reused across files. The dialog's own source aliases it to `CompensateDataIds`. The subset dialog test aliases it to `SubsetDataIds`. The analyze dialog test aliases it to `AnalyzeDataIds`. So a grep for `CompensateDataIds::Labels` misses most of the places that use it, and a reader moving between files can't trust that `Ids::Labels` means the same control. I want each control reference to carry its real namespace, so the name alone tells you which resource block it comes from.

One option is to keep the alias and rename it to something distinct per file. That still leaves a level of lookup and would need a naming scheme of its own. Another is a using-directive for the whole namespace. That would make the code terser but would mix these IDs with the owl and kxCore names already in scope, and could cause collisions, for example with `owl::IDOK` or the other ID sets. Writing out `CompensateDataIds::` is a bit more verbose but needs no context. I'm keeping this to a plain spelling change, so every call names exactly the same constant it did before. There is no change in behaviour, values or test expectations.

The longer names push a few lines past the formatter's width, so I'll let it rewrap them. The `uniformOn` and `complexOn` assignments in the set-up test split across lines, and the one-line chain in SavingIntoAFolderThatIsNoneFails probably still fits. The `using kxCore::...` declarations stay where they are. The `RefuseOk(...)` calls keep the same argument structure and only get longer. I'll be careful that the case-struct fields like `c.Azimuth` and `c.Plunge` stay untouched. They share names with the ID constants but are not IDs, and a careless replace would break them.

The same cleanup belongs in the matching places. In the dialog's source, the alias drops out of the constructor's control initialisers. In the subset test, both `Ids` and `Chooser` go. In the analyze test, `Ids` goes for `AnalyzeDataIds`; whether its other aliases (`Kinds`, `Results`, `Style`) should follow still needs a decision. Other dialog files probably use the same pattern, and I should search for remaining `namespace Ids =` declarations so the convention ends up consistent.

No new test is needed. The check is that the file compiles with the alias gone, which proves no `Ids::` reference is left, and that every existing test passes unchanged. That shows each spelled-out name resolves to the same control. The AddDialog tests and the stray-command delete path are the ones most likely to expose a wrong namespace, because they reach controls through less common routes.